When vekpack builds a self-extracting archive, the stub is used exactly as given. There is no way to give the resulting executable its own icon, a picture for the setup window, version information (product, version, company, description) or a request for administrator rights. Users who ship installers want them to look and identify as their product, and they want this without hand-editing resources in the stub file. The branding should apply to the copy that goes into the archive, never to the stub file itself. Bad input or a stub that grows too large should fail with a clear message.

The stub loading path in Packer reads the stub and rejects it if it contains the archive marker. It also rejects it if it exceeds kMaxStubSize, since the self-extractor looks for its archive within that range. Nothing touches the stub's resources. The branding options already arrive in o_.brand (icon, picture, product/version/company/description, admin). I need a step that runs only when o_.brand.Any() is true, produces a branded copy and swaps it in before the marker and size checks. That way both checks apply to what actually ships.

I'll do all input validation up front so errors point at the right thing. An icon file has to parse as an .ico (ParseIcoFile) and a picture has to parse as a BMP (BitmapFromBmp). Either failure is reported with the file's path. A shared helper reads the optional path with ReadWholeFile and runs a check function pointer, which keeps the two cases identical. For version text, I build the resource once into a throwaway buffer just to surface errors as "--sfx-version: …". The BrandStub error would otherwise blame the stub. I assume o.version is set whenever o.product is, which the option parsing probably enforces; I still need to check that. Company and description default to empty.

BrandStub in sfx_brand does the resource work and may return a note, which I log rather than treat as an error. The stub is passed by pointer and replaced in memory only, so the stub file on disk stays as it is. I also check the branded size against kMaxStubSize here with a hint to use a smaller icon or picture. An oversized icon is the likely cause, and the later generic size error would be confusing. A marker found after branding is still caught by the existing check.

Tests should cover these cases. An unbranded build is unchanged. A malformed .ico and a non-BMP picture each fail with the path in the message. An invalid version reports under --sfx-version. An oversized icon trips the branded-size error. A successful brand leaves the stub file untouched and embeds the branded stub in the output.